The JSON report gives its run time only as the header-style date and time ("07-DEC-26", "14:05:33"). It has no time zone and cannot be parsed reliably. Tools reading the JSON need an ISO 8601 timestamp with a UTC offset. Reproducible runs pinned by SOURCE_DATE_EPOCH should show UTC.

Right now the clock header offers local_time_now, utc_time and the header_date formatter. The LocalTime struct carries year, month, day, hour, minute and second but no offset, so nothing can say which zone a report's time is in. I'll declare two functions here. iso_8601 takes a LocalTime plus an offset in seconds east of UTC and returns a std::string, which needs the string include. Zero gives "Z", anything else gives "+HH:MM" or "-HH:MM". local_utc_offset returns the machine's current offset, probably taken from tm_gmtoff after localtime_r. I pass the offset in separately rather than adding it to LocalTime, because the existing header formatters and utc_time don't need it.

At the run_files call site, SOURCE_DATE_EPOCH forces the offset to 0, so pinned runs stay byte-identical. The JSON listener's constructor needs a fifth argument, and its output presumably needs a new field. That still needs a look. Tests should pin the "Z" form, a positive and a negative offset, and an offset that is not a whole hour, such as +05:30.